Tests of the operation-log page cannot currently set up a site with a long, varied log history. Tests need a way to fill the log with many records spread over recent days, covering every type and module with some failures, so that they can exercise queries, paging and purging on realistic data.

The exported test hooks in this header can seed alarms over the last N days, but there is no matching hook for operation-log records. The only way a record reaches the oplog table today is through Site::addLog, one call at a time, stamped with the time it is written. That is too slow and too uniform to build a history of many days. I am adding an export, SeedOperationLog(nCount, nDays). It is declared beside SeedAlarms and returns false when the store fails. Its implementation follows the alarm one: ensure the site is loaded, then call a new Site::seedOperationLog that uses the count as its seed.

Spreading records "up to the site's clock" only works if addLog also uses now() rather than the wall clock. Otherwise tests that set the clock would find live records outside the seeded range. A test should check that the same count gives the same records, that every record's time falls within the last nDays of now(), and that non-positive arguments store nothing but still return true.